The combine-and-save flow lives inside the output profile view today. The view raises the "Combining ..." overlay, runs the combine on a background queue, reports "Combining failed", and copies the package to the user's chosen file, reporting "Failed to save!" when that goes wrong. None of this can be exercised without a widget. It also means the view reaches past the engine into zip archives and atomic files. The combine engine should own combining for the user and saving the result. The view should keep only the save panel and the result sheet, so the flow can be tested on its own.

Right now `OutputProfileView::combineProjects` sends `hudPresentingRequest` with "Combining ...". It calls `engine->combine()` inside `LxAsync::background`, sends `hudDismissingRequest`, and hops to main to call `finishCombine`. `finishCombine` sends "Combining failed" itself when there is no file. `copyCombinedFile` then does the replace-only-with-a-whole-copy save in the view, so the view includes AtomicFile, LxZip, LxAsync and Completion. The manager header already claims the engine talks to views and the overlay only through its events. The orchestration around those events, however, sits in the view, which is why none of the overlay or failure sequencing can be tested without Qt.

I'll add two entry points to `CombineManager` in a new CombinedPackageSaving.cpp. `combineForSaving` takes a handler called on the main queue with an optional package. `saveCombined` takes a package, a destination, and an optional handler told whether the save happened. I'm using std::function handlers rather than publishing the outcome as another event. That matches how the view already consumes the result: one caller, one answer, with a QPointer guard in the lambda. It also keeps the package's ownership explicit. After `combineForSaving`, the package belongs to the caller until it is saved or removed. Once `saveCombined` finishes the copy, it removes the package on every road, success or not, so the view stops doing that after a save. The view still removes it when the panel is cancelled or when there is no profile or window.

There are edge cases to keep. The copy must go through `LxZip::copyArchive` so a failure leaves the destination untouched. That covers a missing or damaged package, a full disk, or a folder chosen as the destination. The failure message must stay "Failed to save!". The overlay must be dismissed before the handler runs, and "Combining failed" must be reported before the handler receives none. `saved` defaults to empty and must be checked before calling. The header comment on threads and on zip use needs updating, and so does the view's doc comment.

Tests should pin down the event order: present, dismiss, then failure or handler. They should check that a failed copy leaves the destination's bytes intact and reports the failure, and that the package is gone after both success and failure. Since the source-loading fixture's journaling of overlay and message events will be needed again, I'll pull it into a shared `EventJournal` helper.